The English column header for the serial number reads "Serial no.." with a doubled full stop. It appears that way wherever English headers show, including the first line of the English `--dump` output. It should read "Serial no.", so English users see a clean header. Anything that reads dumped headers should then get the correct text.

The dump tests check the first line of `--dump ... --lang en` output against a tab-separated header string. That string includes "Serial no.." today, so the tests lock the typo in. The header text probably comes from the English title in the shared text table behind CanColumnSet. The column-set test also expects "Serial no..", which means the string is defined once and every consumer inherits it. I need to look at where the English title is defined and fix it there, dropping the extra dot, rather than patching each output path. The German header list is not part of this and can stay as it is.

Once the source text is fixed, the expectations in this file must follow: both the twelve-column header check and the all-columns header check. The CanColumnSet English titles expectation needs the same update. The tests should pin the exact header line, so a stray or missing dot fails straight away. I should also search for other literal copies of "Serial no.." in tests or fixtures. There may be other fixes landing alongside this one, such as the window-title spacing, but they do not affect these two assertions.